The command line's JSON output is assembled by hand. Every step that reports something concatenates JSON text itself, with its own commas, brackets and quoting. This is easy to get wrong, and a single missed escape or comma makes the whole output unreadable to scripts. Values and results should be handed over as structured data and written out in one place, with the output staying valid JSON.

Right now valueJson hands back finished JSON text. It gives "true"/"false" for check boxes and radio buttons, a decimal string for track bars, up-downs and progress bars, and otherwise runs rawValue through jsonString. jsonString escapes quotes, backslashes and control characters, and turns a byte that is not UTF-8 into U+FFFD. Callers splice these pieces into strings. Session keeps a vector of key/already-encoded-text pairs, with a manual replace-if-present loop, and printJson glues them with commas. The page, port and control listings each build arrays by string addition, and the one in controls tracks the comma with a "first" flag. I am moving all of this to the Json value type from json_text.h. valueJson returns a bool, an integer or a string, Session holds one Json object, and printJson writes it through jsonText. That makes jsonString unused, so I am dropping it and its declaration. Escaping more carefully at each call site would only keep scattering the same risk.

The U+FFFD replacement for bytes that are not UTF-8 has to survive. I need to check that jsonText does this, or the file names this guards against would break the output again. Key order also matters: the old vector kept insertion order, and Json::object() may sort keys. Tests should pin escaping of quotes, control characters and bad bytes, booleans and numbers coming out unquoted, and a repeated key overwriting its earlier value.